The helpers that build the video tree in this file use very generic names: the object type and subtype constants for video servers, camera groups and IP cameras, and the function that adds a camera node. Such names can easily collide with, or be confused with, similar names used elsewhere in the project, for example when several source files are compiled together or another part of the code defines its own "camera type". I want these file-local names clearly tied to the video tree, with no change to which objects appear in the tree or how they are labelled.

`VideoWork::addKernelBranch` builds one top-level node per kernel. It lists objects of the video server type (177) and keeps only subtype 4. It lists camera group objects (type 183), keeping only subtype 1, and under each group it shows active children that are cameras of type 178 with subtype 102. Finally it adds active IP cameras whose `parent` is `<= 0` directly under the kernel node. Every camera node goes through the anonymous-namespace helper `addCameraItem`, which stores the object id under `VideoWork::roleIdobj`. The numbers are held in anonymous-namespace constants with names like `cameraType`, `ipCameraSubtype` and `videoServerType`.

The logic is correct. The weakness is the naming. Anonymous-namespace names are local to a translation unit, but this only holds when the file is compiled on its own. If the build merges source files, for instance in a unity build, and another file declares its own `cameraType` or `addCameraItem`, the build fails. In the same way, a header that later brings in a similar name would shadow it or clash with it. These names describe general camera concepts, so such clashes are likely. The file already has a struct called `VideoTreeCamera`, and I read that as a sign that "video tree" is the intended scope.

One option is to wrap everything in a named namespace. Another is to make the constants static members of `VideoWork`. The first adds qualification noise at every use. The second exposes local details in the class header. The simplest fix is to rename the six constants and the helper with the same video-tree prefix the struct already uses. That keeps them file-local, makes clashes unlikely, and matches the existing naming in the file. I will keep every value exactly as it is: 177, 4, 183, 1, 178 and 102, including the comment that marks subtype 4 as a version-2 server. Only identifiers change.

The main risk is a missed occurrence. A leftover old name would either fail to compile or, worse, bind to some other same-named symbol elsewhere, so I have to replace every use. That covers the server loop, the group loop with its child filter lambda, the top-level camera filter lambda, and all three calls to the node-adding helper. It is also probably worth checking other files for definitions of the old generic names, because those are what this rename is meant to avoid. The helper's signature and body stay the same apart from its name.

A test should fix the tree's shape for a known object cache. It should check that servers of subtype 4 appear and servers of other subtypes do not. It should check the same for groups of subtype 1. Group children should be limited to type-178, subtype-102 cameras. Top-level cameras should appear only when their parent is `<= 0` and they are active. Each camera item should carry its object id in `roleIdobj`. Building with merged translation units enabled, if the project supports it, would confirm the clash is gone.